The main window has no way to convert text. Users cannot recode the whole document between code pages such as Windows, KOI, DOS and Mac, and cannot change the case, transliteration or number form of a selection. The autocorrect list (autoreplace.lst) is also never applied while typing, even when the Orfo/AutoReplace setting turns it on. Both features should work from the main window.

Today the main window class has the editor, timers and popup menus but nothing that converts text. ReStyle only has a comment saying that autoreplace.lst and insert.lst are applied by their components. No component loads autoreplace.lst or honours Orfo/AutoReplace, so autocorrect does nothing. I'll give the window two more owned components. One is a code page convertor, cpcon, whose output page starts as cpALT. The other is a source autocorrect bound to SrcEdit1. It splits its items on '=' and starts disabled, so it does nothing before ReStyle has loaded the list and read the setting, which defaults to 1. The header needs the two component includes, two member pointers set to nullptr like the rest, and handler declarations. Those are one Koding(Source, Target) worker for whole-document recoding and execute handlers for the Win/Koi/Dos to Mac directions, case actions, transliteration, number-to-words and Arabic-to-Roman.

Keeping them as components created in CreateComponents and named there fits the existing pattern. Bodies and action wiring still need a look. Tests should check that ReStyle enables autocorrect only when AutoReplace is 1, and that reloading the list does not duplicate items.